An edit box that has been given a font loses it after it is re-styled. This happens, for example, when a combo box opens its drop-down list, which moves the edit part into the form and back. It also happens when the application style sheet is set again, as the tooltip setup does at another scale factor. The box then goes back to the font it had when it was first styled: the wrong pixel height, and a changed look. The edit box's chosen font, text colour and background should survive any later restyling at every scale factor, in single-line and multi-line boxes alike.

Today `EditBox::setFont` just calls `setFont` on the inner widget. `setColours` sets a palette, then gives the inner widget a style sheet with `color` and `background-color` rules, because palettes are ignored once the application has a style sheet. It saves the font before that call and puts it back afterwards. That restores the font at the moment colours are set, but nothing protects it later. Once an application sheet exists, every polish of the widget hands back the font it had when it was first styled. Reparenting while a combo's list opens and closes triggers such a polish, and so does a fresh application sheet from `InitToolTips`. The font set through `setFont` is silently lost.

The cause is that the font is not part of anything the style engine re-applies. Re-asserting `setFont` after each known reparent would be fragile: I would have to find every place that restyles, and an application sheet change reaches every widget anyway. Instead I put the font into the box's own style sheet, so each polish re-applies it. The colours already live there, so the box needs one sheet that combines both. I keep each rule as a string property on the inner widget, one for colour and one for font. A small helper joins them under the widget's class-name selector, or clears the sheet when both are empty. That way `setFont` and `setColours` never overwrite each other's part.

The font rule has to describe the QFont faithfully. That means the family in quotes, with backslashes and double quotes escaped, the size in pixels, the numeric weight, italic or normal, and `text-decoration` covering both underline and strike-out, or `none`. It relies on `pixelSize()` being set, which probably holds for fonts from `ToQFont`, though that needs a look. Styling may not happen until the box is first shown, so `setFont` still calls `inner->setFont` after applying the sheet, and the font holds from the start. `setColours` keeps saving and restoring the font around the sheet change too. When no inner widget exists, `setFont` returns early as before.

The test should build a combo box with a CJK font description on a child panel, at scale factors 1 and 1.5, in single- and multi-line mode. It should open and close the list twice and check the edit part's `pixelSize` each time. Then it should re-run `InitToolTips` with two different values to force a new application sheet and check the size again. Comparing a capture of the box before and after also confirms that the colours and the overall look are unchanged.